Posting an in-app notice to a user by e-mail looks the account up with a case-insensitive exact match. That misses accounts whose address was written in another form that counts as the same address, such as full-width letters, combining accents or other letter case. The lookup should find the account by the same rules that sign-up and sign-in use.

Today postInAppNotice runs its own query, SELECT id FROM auth_users WHERE email = ? COLLATE NOCASE, with the raw e-mail bound. NOCASE only folds ASCII case. An address that is only NFKC-equivalent, or that differs in non-ASCII case, is not found, and the caller gets "no account with the e-mail address …" even though the account exists. The address rules now also fold case as part of normalization. Rather than copy those rules into another SQL query, I call the shared helpers from auth/address_text.h: normalizedAddress on the input, then accountWithAddress to resolve it. That keeps this feature in step with however addresses are stored and matched.

The error message keeps quoting the caller's original text. An absent email still means no user. A test should post to a full-width or upper-case spelling of an existing address and check that the notice lands on that account, and that an unknown address still raises invalid_argument.